Each program object holds separate lazily allocated pointers for its ETS address columns and its recorded if-branches, and each needs its own hand-written wrapper class. The seldom-used per-object data should live behind a single pointer, so objects stay small and this code is simpler to maintain.

Today the header has CAddressAttributes and CBranchList. Each wraps a unique_ptr and copies part of the map or vector interface: find, begin, end, count, size, operator[], push_back, initializer-list assignment, and an operator== against a vector. Every kind of rarely set data means another pointer and another wrapper. I am folding the address columns, the branches, and a kept joined name into one struct, SObjectExtras. An object holds one pointer to it, created when the first field is set. Reads go through const accessors, Attributes() and Branches(), which return empty containers when nothing has been set. Writes go through Extras(), which allocates the struct.

Callers have to change wherever they touch the fields directly. PlaceObject should look up parent in Branches() and push through Extras(). AttributeOf in the address table reads through Attributes(), and the tests that assign columns or compare branches need the same change. In this ETS import test, Columns() and the size check become Attributes() calls. The tests should confirm that the six columns still come through, and that an object never given any extras reports empty attributes and empty branches without allocating the struct.